The column layout code can map a role to its position in the DAT or XLS layout, but not a position back to its role. Code that reads a column by index then cannot tell what the column holds. A reverse lookup is wanted. It should report "no role" for other layouts and for unassigned positions instead of throwing.

Today columnPosition looks up the role in the per-layout table, kDatRolePositions or kXlsRolePositions. It throws std::runtime_error for layouts other than DAT and XLS, and for roles that have no column. Nothing goes the other way. A caller holding a column index would have to loop over every ColumnRole and catch the exceptions. That is clumsy, and it makes throwing the normal outcome. So I'll add roleAtPosition to the header next to columnPosition. It returns std::optional<ColumnRole>, which needs <optional> in the header.

In the implementation, other layouts give nullopt. For DAT and XLS I search the matching table with std::find, so the source file needs <algorithm>, and the table index becomes the role. Roles without a column are probably stored as kNoPosition. A caller passing that value must not get back such a role, so I check for kNoPosition explicitly. Tests should check that roleAtPosition reverses columnPosition for every role that has a column. They should also cover out-of-range positions, kNoPosition and other layouts.